The command-line renderer writes a PNG that carries no record of how it was made. Once the image is saved, there is no way to learn the frame, function, exponents or iteration limit it shows without keeping the command line around. I want each PNG the tool writes to embed text metadata describing the picture, including the iteration limit that was actually used, even when that limit was chosen automatically. The pixels and the indices file must stay as they are, and a failed write must still leave nothing half-written.

Today `writeOutputs` takes the options and the index canvas. It builds the image with `picture(canvas.indices(), o.size)` and hands it straight to a `QImageWriter` over a `QSaveFile`. Nothing but pixels goes into the file. The iteration limit in `main` is either `o.iters` or, when that is zero, `autoIters(frame.Xpxl)`. That resolved value never reaches the writer, so the writer has no way to record it. That is the real gap: the options alone cannot describe the picture when the limit was automatic.

I will pass the resolved `iters` into `writeOutputs`. Before writing, I put the image in a local `QImage` and attach key/value text to it with `setText`. The pairs come from a shared `pictureText` helper in tools/picture_text.h, called on a frame built from the options plus the limit. I could format the text inline here, but a shared helper keeps the key names in one place, so the GUI and any reader probably agree on them. That helper needs a `frameOf(o, iters)` to build what it describes. The local `frameOf(const RenderOptions&)` that returns `FrameParams` would clash with that name, so I rename it `frameParamsOf` and update its one caller in `main`. It is still worth checking that the header's `frameOf` signature matches this call. Passing the `std::atomic` `iters` into an `int` parameter converts it implicitly, which is fine here because rendering has finished by then.

The all-or-nothing behaviour through `QSaveFile` does not change, and the indices path is untouched. A test should render a small image, read back the PNG's text keys, and check that the iteration value equals the auto-chosen limit when `--iters` is left unset. It should also confirm the pixels match what the renderer produced before metadata was added.